The tag editor dialog does not open at the size the editor is designed for. With a native title bar, the window's content ends up smaller or differently shaped than the editor laid itself out for. This happens both when editing one song and when editing several at once, where the editor needs extra height. Fields can end up clipped or cramped in a dialog the user cannot resize. The dialog should open with its content exactly at the editor's intended width and height, centred on screen.

TagEditor::open builds the editor inline inside options.content.setOwned, sets useNativeTitleBar and resizable = false, then calls launchAsync and applies the theme. The DialogWindow probably sizes itself from the content before the native title bar is attached. Once the system frame arrives, the space left for content no longer matches what the editor asked for, and because the window is not resizable nothing corrects it afterwards.

My fix is to create the editor as a local first and record its local bounds before handing it to the options. After launchAsync returns a window, I call setContentComponentSize with those recorded dimensions and re-centre the window at its new outer size, then apply the theme as before. I considered adjusting the editor's own layout or giving a fixed window size, but either would still depend on how large the native frame turns out to be. Pinning the content size after launch states the real requirement directly. The bounds must be read before ownership passes, because the window may resize its content during launch. I leave a comment explaining why the size is set again.

The test should open the editor for one song and then for two. For each, it should wait until a top-level DialogWindow whose content is a TagEditor is on the desktop, then deliver pending messages. The content's width should equal TagEditor::width. The height should be TagEditor::height for one song, and that plus TagEditor::severalExtraHeight for two. It then deletes the window. Running this needs an X display, so the test uses the XWindows helper to ignore X errors.